Spoken-state updates are throttled by a timer that fires after every burst of changes. During a long run of quick changes, this wakes the program on its own schedule even though changes are already arriving. Hand-overs should ride on the changes themselves, and only trailing changes should wait.

Right now `changed()` starts the single-shot `timer_` if it isn't already running, and `flush()` runs `kDelayMs` later. So during a fast run the program gets woken by the timer roughly every `kDelayMs`, on top of the wakeups the changes already cause. Even a lone change after a quiet spell waits the full delay before it is handed over. Restarting a plain debounce timer on every change would be worse: a steady run would never flush until it stopped, and readers would fall behind.

Instead I track the time since the last flush with a `QElapsedTimer`. It has to be started in the constructor so that `elapsed()` is valid. When a change arrives and at least `kDelayMs` has passed, I flush right then. Otherwise I restart a single-shot timer, so that only the last changes of a run wait for it. `flush()` itself stops that timer and restarts the clock, whichever path called it. The header needs the new include, the renamed member and a comment update.

A test should pin down four things:
- A first change after quiet is handed over at once.
- A run with gaps shorter than `kDelayMs` hands over about once per `kDelayMs`, at a change.
- The final change still gets handed over after the delay.
- A timer-driven flush resets the clock.